Two runs of the CLI's generate command on the same folder can make the upload set in upload/ at the same time. Their output interleaves and the set comes out broken. Generate should be serialised per folder. When another process is already making the set, a run should wait until it finishes and then make the whole set itself. If the lock cannot be taken for a reason other than contention, the run should refuse with a clear message naming temp/set.lock and the reason, and it should leave upload/ untouched.

There is already a concurrency test for split showing that two runs in one folder keep their books apart. Generate probably has no equivalent guard, so a second generate writes into upload/ while the first is still working on it. I want Generate to take an exclusive lock on temp/set.lock before touching upload/. The lock must be compatible with flock(1), so an external holder counts. Generate should block rather than fail while someone else holds it, and it should remove the lock file when it is done. Waiting fits better than failing fast: a user who starts generate twice wants both to succeed, and the second result is the complete set.

The tricky case is a lock file that cannot be opened or locked at all, for example when temp/set.lock is a directory. That must not hang and must not proceed. It should exit with status 1 and print "The upload set in upload/ is being made by another run (temp/set.lock: Is a directory). Try again later." The reason comes from the system error string. Upload/ must stay empty in that case, so the lock has to come before any file is written there. I also need to check how temp/ is created, because the lock lives there.

The test spawns flock in the background holding temp/set.lock for one second. It polls for a "holding" marker so the lock is really held before generate runs. After generate returns, the test checks that "released" exists, which proves generate waited. It also checks for upload/l_p0 and that the lock file is gone. It then repeats the run with a directory at the lock path to pin the refusal text and the empty upload/. The test skips when flock is not installed.